When the automatic backup on exit fails, the backup routine may already have shown the user its own error. Today the only way it can signal that failure is to throw, so a failure that has already been reported has no quiet way back. The exit path should let the backup routine say "no backup was made" without throwing. In that case the last-backup date must stay unchanged, so the next exit tries again. Exceptions thrown by the routine should still reach the caller as they do now.

Right now ExitProgram takes a std::function that returns a std::filesystem::path. The only failure it has is an exception, which goes up to the caller and leaves "SP", "MainMenu", "BackupDate" unset. A backup routine that shows its own error dialog has two poor choices: throw anyway, which probably makes the caller report the failure a second time, or return some path, which would be recorded as a success. I want the callback to return std::optional<std::filesystem::path>. An empty result means the failure has been handled and no date is written. I'll add a BackupDataFn alias so the signature stays readable, and update the header comment to describe both failure paths.

I'm keeping the exception path instead of replacing it. Unexpected errors should still reach the caller, and the existing test that throws std::runtime_error("disk full") should still pass. ExitProgram's own return type is already an optional, so when the callback returns nullopt, ExitProgram can simply pass the empty result through. The implementation file and every caller that builds a backup lambda need updating, and those still need a look. In the tests, the lambdas that return a path now get an explicit optional return type, although a bare `[&]` would deduce plain path and could still convert to BackupDataFn.

The failure test should cover both paths against the same store. The throwing callback should leave the date empty and the window position saved. The callback that returns nullopt should make ExitProgram return no value and also leave BackupDate empty.